The platform headers all sit in one flat directory, so office, system, data, UI and graphics code are mixed together and hard to navigate. Group the headers into subdirectories by area, and make every include in the project point at the new locations so the build still works.

Right now this source includes its own header and its helpers straight from the flat platform directory: OfficeWordProcessor.h, ReplacingFiles.h, WordDocument.h, WordOdt.h, and the UNO OfficeProcess.h under platform/uno. The office-related headers go under platform/office, with the UNO process header nested as platform/office/uno. ReplacingFiles goes to platform/system. Other files get the same treatment, for example Bitmap to graphics, DB and MemDataSet to data, Forms and ScriptedUI to ui, Streams and Files to system. Only the include paths change. The namespace kv and all code stay as they are. I leave CompoundFileCheck.h, PrivateFolder.h, WordTableLayout.h and WordText.h at their current paths for now, since other files still include WordText.h from the old location.

Every consumer has to be updated at the same time as the header moves, tests included, or the build breaks. That covers the test that includes OfficeWordProcessor.h and the recording-processor tests. The build's include directories probably still need a look so that the "platform/..." root resolves the same way. There is no behaviour to test. A clean full build of every target, plus the existing test suite passing, is the check.